After a chip is read into the buffer, the program says nothing about what that ROM actually is. Users want a read to be identified against a known-ROM database, with a line under the sums saying what the buffer holds, so they can tell whether the dump matches a known image.

Today WriterPage's read button (Button8Click) replaces the image, records the read in m_edits when the bytes changed, and calls NoteChipRead(outcome). Nothing outside the page learns that a read finished, or over which range. The sums row also has no place where another component can put a line of its own. Identification belongs in a separate piece that Tmain owns, since it needs the log, the dialogs, the title and the settings path. So the page should only announce the event and offer a slot in the layout, not do any identifying itself.

I'll add a chipRead(start, end) signal and emit it only when the outcome is Done. A read that fails partway still replaces the image, but its contents shouldn't be identified as a whole ROM. I'll also add an AddBelowSums method that places a widget in a new row directly under the sums, alongside the existing AddBesideFileName and AddBesideFileFormat methods. Tmain then connects chipRead to the identifier and passes it the image buffer. A test should pin down that chipRead carries the range and fires only on Done, never after a failed or stopped read.